The test helpers for driving the DLL (looking up an export, calling the texture procedure, taking a fingerprint of shading results) always act on the single shared loaded copy. Tests cannot compare or drive a separately loaded private copy of the DLL, which has its own parameter set. I want these helpers to work against any loaded module, with existing callers unchanged.

Today VaelExport resolves names with GetProcAddress on VaelDll(). CallProcedure and DllFingerprint both go through it, so every shading call and every fingerprint reflects the shared module's parameter set. A test that loads its own copy of the DLL gets a separate set of parameters. Such a test has no way to shade through that copy or fingerprint it with the existing probe machinery short of duplicating the slot layout and the probe loop.

I plan to add an HMODULE parameter to VaelExport, CallProcedure and DllFingerprint, defaulting to VaelDll(). Current call sites then compile and behave as before. That is simpler than separate overloads or a global "current module" switch, which would leak state between tests. DllFingerprint's lambda has to capture the module and pass it through. CallStartup, CallMorph and CallClose probably stay on the shared copy for now. The header comment should note that a private copy has a set of its own. A test should pin down that fingerprints taken from a private copy track that copy's settings and not the shared one's.